The three places that call into Python from native code (the sampler error helper, the storage adapter helper and the trial queue methods) each repeat the same sequence: take the interpreter lock, report when Python no longer runs, run the call, and turn a raised Python exception into an Error. The copies have already drifted; only the storage one accepts a callable that returns a Result. One shared behaviour is wanted so the three cannot diverge again.

Today the sampler-side call_python builds a GilEntry and returns python_not_running_error(location) when the interpreter is gone. Otherwise it runs fn inside a try and maps a caught nb::python_error through error_from_python(e, kind, location). Its return type is fixed as Result<std::invoke_result_t<Fn>>, so a callable that already returns a Result would probably be wrapped a second time. The storage-side call_python avoids that through is_result_v, and the trial queue writes the sequence out inline in enqueue and dequeue. I am moving the common part into call_python_as in call_python.hpp. It takes two callables, one that maps a python_error to an Error and one that produces the not-running Error, plus fn.

Here call_python stays a thin wrapper and keeps its signature for callers. The mapping lambdas capture kind and location by reference, which is fine because call_python_as calls them before it returns. The return type becomes deduced from call_python_as, so this now probably flattens Result-returning callables, and callers should still get a look. The type_traits and py_ref.hpp includes are no longer needed here. Tests should cover a void fn, a value fn, a raised exception mapped to the given kind with that location, and the not-running error.